When a C++-implemented (native) procedure is called with too few arguments, the error names a placeholder such as '@Param2' rather than the real parameter. SQL procedures already name the missing parameter. Native procedures should be able to declare their parameter names so the message names the parameter that is actually missing, the way SQL Server does.

Right now LocalConnection::call works out how many parameters are required and throws a DatabaseError when fewer are supplied. For a SQL procedure it takes the name from sqlProc->parameters at the index of the first missing argument, dropping any default after '='. For a native one it can only build "@Param%1" from the argument count, because a native registration carries only a count. So I am adding a parameterNames list to NativeEntry, plus a registerNativeProcedure overload that takes the names and derives the count from them. I am keeping the int overload so existing registrations still build; those entries get an empty list.

In call, I pick sqlProc->parameters or native->parameterNames as a single list. I look the index up with value() and pass the placeholder as the default, so an empty or short list still gives "@Param%1". The section/trimmed step does nothing to names that have no '=', so both kinds can share it. In the test I register Lab_TestStoreScratch with "@Code" and "@Name", check that calling it with one argument names '@Name', and check that a procedure registered by count still throws DatabaseError when given too few arguments.